When a member of a multiplayer lobby loses its connection to the host, it is simply gone. The host's list drops the player, and the member falls out of the game it was in. A short network hiccup should not cost a player their seat. The host should keep a lost member's seat, colour and nation for a while and mark it as away. The member should keep showing its game and try to get back in on its own. When the host locks or starts the game while seats are away, it should first ask whether to go on without those players.

Right now the lobby has one phase for a member inside another player's game, Member. Nothing in it expects the connection to the host to fail. SetPhase works out the derived state from the phase: mode 1 only for Member, HostOpen and HostLocked. So any drop sends the screen out of the session view. On the host, the player rows come straight from each player listing. A member missing from a listing just disappears, and its colour and nation go with it. FinishJoin also packs the whole greeting into itself: ping the host, ask for its id, send colour and nation, announce the name, and arm welcomePending_.

I want a separate Reconnecting phase rather than treating the lost member as still Member. The screen and the lobby must both keep the rows and the leave button. But the ping, listing and chat paths should know there is no host to talk to. So SetPhase and the screen's InSession helper both have to count Reconnecting as in-session. When a ConnectionLost arrives while in Member, the lobby starts a NewSession, because the old session's queue is dead. It also sets reconnectUntil_ to now plus kSeatKeptMs (60 seconds) and posts the kReconnecting line. TryReconnect runs from the player-list tick and makes one attempt at a time, guarded by attempting_. Attempts are spaced by kReconnectPauseMs (2 seconds) and rejoin the same session, which means JoinGame has to remember joinedSession_. The greeting moves into Introduce() so a successful reconnect sends the same messages. A returning member should not see the chat history again, which is what historyWanted_ is for. FinishReconnect carries the wait serial, like FinishJoin does, so a stale result gets ignored.

On the host, PlayerLost from its own library records lostAt_ for the player. HostRows then merges the listed players with the seats kept from lastRows_, flagged away. When an away player shows up in a listing again, it gets the kPlayerBack greeting. A seat kept longer than kSeatKeptMs goes. JoinRefused and PlayerLost are trusted only from the host's own identifier, so no member can fake them. ConnectionLost counts as host-only.

Locking or starting without the away players is the host's decision. AwayQuestion builds the text from AwayCount, using kOnePlayerAway or kPlayersAway, and the screen asks it through a MessageBox before Lock and Start. Going ahead calls ForgetAwaySeats, and a member turned away later gets kRefusedKicked via JoinRefused. The session interface gains BanPlayer so the host can refuse the seat for good, and the fake records it in banned. How BanPlayer fits the flow still needs a look on the .cpp side. The player list greys an away row and marks it "(away)".

Timing has to follow a clock that tests can set, so I hold a Clock pointer that defaults to a SystemClock member and expose SetClock. Edge cases: a ConnectionLost outside Member is ignored. A member that leaves while reconnecting must not have a late attempt pull it back in. Once the deadline passes, the member gives up with kNotReconnected. An away seat must not count toward starting until it is confirmed.

Tests with a manual clock should pin these down:
- a lost member enters Reconnecting and keeps its rows;
- it retries only after the pause and stops at the deadline;
- a success greets without replaying the history;
- the host keeps the seat, colour and nation, and drops it after 60 seconds;
- AwayQuestion is empty with no seat away;
- PlayerLost from a member's identifier is ignored.